When a stopped run's record cannot be opened, `status` still says the next changing command (add, sync, remove, lock, …) will settle it first. That is wrong: such a command stops before making any change. The advice should say so, so users aren't misled into expecting automatic recovery.

Right now `run` in status prints one fixed line under the waiting summary: the next changing command settles it first. That holds when records can be read and settled. A record that can't be opened is different, though, and the test named ARecordThatCannotBeOpenedStopsAChangingCommand expects a changing command to exit 1 in that case. So status gives advice that contradicts what the command then does. The fix needs to know, per run, whether its record couldn't be opened. In `waiting_in_stopped_runs`, the branch without a log already marks the record as unread, and I set a flag there from whether `stopped.fd` is missing. I add that flag to `WaitingRun` and `HeldByRun`, pass it through in `summarize_waiting`, and have `WaitingSummary::stops_changes()` check whether any run carries it.

I choose between the two lines from that predicate. I don't try to infer it from the text of `other`, because that would be fragile. If even one run stops changes, the stop message wins, since the command stops before its first change no matter how many other runs it could settle. The test should inject an open failure: with `status`, the output must contain "stops before its first change until every record above can be opened" and must not contain "settles it first". The project tree must stay unchanged.